The cache of candidate solutions used during an impeller search costs more than it should. Each kept solution gets its own allocation, and clearing the cache between searches gives that memory back, so every search allocates it all again. Its hash also spreads keys poorly when calibration values are round numbers. Searches run many times in a session, so this cost adds up. The cache should keep its memory from one search to the next and spread such keys well. Lookups, replacement of an existing solution, the reported size and clearing must behave exactly as they do now.

Today TCandidateSolutions keeps its solutions in a std::unordered_map keyed by TKey with THash. Take looks a candidate's key up. Solved does insert_or_assign when the solution is repeatable. Clear calls solutions_.clear(), and Size reports the map's size. Every insert allocates a node, and clear releases the nodes, so every search pays for them again. Entries are only ever added or overwritten, never erased one at a time. That makes a plain open-addressing table a good fit, because there are no deletions and so no tombstones to handle.

My plan is to store the solutions with their keys in a vector of entries, with a separate vector of uint32 slots over it. Each slot holds the entry index plus one, and 0 means free. The slot table's length is a power of two, and probing is linear. Find returns nullptr at once if the slot table is still empty; otherwise it walks from the hashed slot until it hits a free slot or a matching key. Add appends the entry. If the table stays at most half full, it places only that entry. Otherwise it resets the slots to 64, or to double the current size, and places every entry again. Clear empties the entries and zeroes the slots without giving up capacity, so the next search reuses both. Solved becomes a Find followed by either an overwrite or an Add, which keeps the insert_or_assign meaning. Size now counts the entries.

The hash needs attention, because the table indexes by the low bits of the hash. The current THash folds calibration bit patterns in by multiplying and xoring. A multiply only carries information upward, so the low result bits depend only on the low input bits. Doubles with round values have mantissas that end in zeros, which would pile keys into a few slots. I am adding a final mixing step that xor-shifts, multiplies by a large odd constant and xor-shifts again, so the high bits reach the low ones. unordered_map hid this through its own bucket scheme, so the problem only matters now.

There is one behavioural difference I need to check. Pointers into unordered_map nodes survive later inserts, but a pointer into entries_ does not survive a reallocation. Take returns such a pointer, so its callers still need a look to make sure none of them holds it across a Solved call that adds a new entry. Overwriting in place is fine. The uint32 slot encoding limits the number of entries, which is probably far above any real search. The header also changes: it includes vector instead of unordered_map, declares the new private helpers and members, and Size reads from entries_.

Tests should cover several things. Inserting well past 64 entries must force growth, and every key must still be found afterwards. Solving the same key twice must replace the solution and leave Size unchanged. After Clear, nothing should be found, and refilling the cache should work. Keys whose calibration values differ only in high mantissa bits must stay distinct and findable. Finally, Take on an empty cache should return nullptr.